Menu items in the framework cannot carry a keyboard shortcut today. A form that sets ShortCut on a menu item, such as Ctrl+O on File > Open or the editor's find commands, loses it, so the key does nothing and nothing shows beside the caption. Items should show their shortcut, pressing it in the owning window should choose the item, and clearing it should turn the key off again. Separately, a menu that opens should tell its own item before its entries appear, so the program can update those entries.

At present TMenuItem wraps a QAction and handles caption, enabled, hint, visible and OnClick, but not ShortCut. The "ShortCut" property is not registered, so form files cannot set it. I am adding a ShortCut value with a setter that returns early when the value is unchanged and otherwise passes QKeySequence::fromString in PortableText form to the action. PortableText reads strings like "Ctrl+O" the same way in every locale. Relying on the QAction is enough, since Qt then draws the key beside the caption and fires it when the action sits in the active window. An empty string gives an empty sequence, which clears the shortcut. The menu's aboutToShow handler also needs to call Click(), so OnClick on a menu's own item works as "the menu is opening". This is probably what the editor's Find menu needs to refresh its entries.

The test should check four things. The action's shortcut equals Ctrl+O. With the submenu's action added to a window that is shown and active, sending Ctrl+O to that window clicks the item once. Calling popup() runs the menu's OnClick once. After the shortcut is set to "", the same key press no longer clicks. The test must wait until the window is the active window, because shortcuts only fire there. That wait needs QApplication.